The error log for a failed conversion is misleading. With FFmpeg 5.x, the "  built with gcc …" banner line gets through into the log. FFmpeg's actual reason for rejecting an input, such as "/music/x.wma: Invalid data found when processing input", gets dropped as noise. The log should keep that reason and drop the banner.

Separately, FFmpeg 5.1 can exit with 0 after failing to write its output, for example when the disk fills while it finishes the file. The converter needs a way to tell from FFmpeg's console output that writing failed, so such a job is not reported as OK.

FilterConsoleOutput runs each entry through IsNoise, which matches it against the kNoise table of prefix and substring patterns. The banner prefixes cover "  built on " but not the newer "  built with " line, so that line survives. Meanwhile "Invalid data found when processing input" is treated as noise, which makes sense for per-packet decoder complaints. But the same words end up hiding the one line that explains why FFmpeg gave up on the file.

I add the missing banner prefix. I also add an exception that IsNoise checks first: a line containing those words is kept unless it starts with "[" (a decoder tag such as "[wmav2 @ 0x…]") or with "Error while decoding stream". Those two forms are about single packets, and the file still converts. I decide by line shape rather than by whether the line contains the input path, because the filter never receives the path. The test should pin all three forms: the decoder and stream forms are removed, and the "/a/x.wma:" form is kept alongside "Conversion failed!".

For the exit-0 case I add OutputWriteFailed. It scans the console for lines starting with "av_interleaved_write_frame(): ", "Error writing trailer of " or "Error closing file ". I use prefix matches because the rest of each line carries the OS message and, in two of them, the path. A normal size/time summary must not trip it, and each of the three lines must. The job logic that treats such a run as an error, and that checks the output really exists, sits in the conversion runner and is being reworked there alongside this change.